The connection module is driven through globals today. Its client list is exposed directly, and it reads the ping timeout, trace flag and event hooks from loose shared variables. Callers and tests reach into the list to count clients or read ids. The module should instead be created from the start-up settings and hide its list, so that the wiring is explicit and tests do not depend on its internals.

Right now buildNetworkServices takes a bare tls flag and calls createConnectionList with no arguments, so the list has to pick up pingTimeout, traceMessages and the hooks from globals. listenNetworkServices and removeAllClients test connectionList against nullptr directly, and the device announcement code does the same. Tests call countLockedList on connectionList to get a count and walk it with forEachInLockedList to get the first id. I will pass a const CoreSettings& in instead. TLS then follows from whether settings.sslCertPath is set, and createConnectionList receives the settings and the hooks, which it copies.

Because connectionList stops being extern, each nullptr check turns into connectionListExists(). Tests switch to connectionCount() and copyConnectionIds(). The existing behaviour has to hold: listen still fails when either list is missing, and removeAllClients still does nothing when there is no list. The header comment for buildNetworkServices needs updating too. Tests should confirm that the client count and ids reported through these calls match what is really connected, and that the server starts with null hooks.